The density-mapping routines report their own failures. They take a message sink, show an error, and hand back a bool. Every caller has to check that bool and pass it along. It is easy to forget, and the result is a missing or duplicated error, or one the caller cannot word in its own context. I want the weighted-density computation and the density-database save to say nothing themselves and hand failures up to the caller. They should keep the current message text. A failed save must still leave the old database or none, and never a stray temporary file.

At present ComputeWeightedDensitiesAndDensityGradient and SaveMappingOptionDB both take a platform::MessageSink and return bool. The compute routine wraps its loop in a try, calls ReportUnexpected on any std::exception and returns false. The save routine shows a message and returns false in three cases: when IsDensityType rejects the type, when the target is an Access file, and when the write fails. In the last case it deletes the temporary file after the catch and before the final return false. The loading, GIS-reading and CSV-conversion routines are moving to exceptions at the same time. They throw MappingFailure for the failures they expect and Unexpected(...) for wrapped ones. These two should follow the same convention so the whole pipeline reports in one place.

So both become void and lose the sink parameter. For the guard checks I throw MappingFailure with the same strings that were passed to Show. The Access-file message still appends platform::DescribeFault(platform::DatabaseFault::AccessFile). The catch blocks throw Unexpected with the old prefixes, "ComputeWeightedDensitiesAndDensityGradient: Error " and "Save Mapping Option DB: Error ". I could keep the bool and throw only in some cases, but that would mix two conventions, and callers already written for the new loaders would still have to check return values. Going fully to exceptions matches the neighbouring files.

The one thing to watch in the save is cleanup. The removal of the temporary file currently sits after the catch. Once the catch throws, nothing after it runs, so the remove call has to move inside the catch, ahead of the throw, and use the same ignored error_code. The early guard throws come before temporary is even built, so they need no cleanup. The compute routine clears densities at entry and will leave partial contents on failure, as it does now. I leave that as is, but the header comment should say the function throws MappingFailure. The save's comment should note that a failure (MappingFailure) leaves the old file or none. I am assuming Unexpected yields a MappingFailure or a subclass of it. That needs a look before I write that in the comments.

Callers of both functions still need updating: they must drop the sink argument and stop branching on the result. The top-level driver probably already catches MappingFailure and shows it. Tests should check three things. An unknown type throws with the exact "Unknown weighted density type" message and writes nothing. An Access-format target throws and stays untouched. A failure partway through writing leaves no ".<name>.<pid>.tmp" file and keeps the previous database intact.